Saving a large BMP copies every row through the file writer's 1 MiB buffer before it reaches the disk, which is wasted work when the rows are already in file form. Large pictures should be written straight from where their bytes lie, and the saved file must stay byte-for-byte identical to the encoded image.

Today FileWriter only offers Write and Reserve, so every byte passes through the buffer. For a raster whose rows are already laid out as the file wants them, that copy does nothing useful. I plan to give FileWriter a gathered write. It flushes whatever is buffered, then hands the caller's pieces to writev. I prefer this to growing the buffer or writing each row separately: no copy, and far fewer system calls. writev takes a bounded number of pieces per call, so I send them in batches of at most 1024. I retry on EINTR and treat a zero return as ENOSPC. A short write can stop partway through a piece, so I skip the pieces written whole and shorten the one that was only partly written. Because that touches iov_base, I work on a copy of the caller's array.

The BMP saver then has to use the gathered write for big pictures, and that code probably still needs a look. The tests should check that saving and encoding give the same bytes. One case is a picture tall enough to need several writev batches: 2600 rows, sparse coloured pixels, an odd width of 61 so rows carry padding. The other is the existing 1-bit stray-bits case saved through a real file.